The document command-line tool can create a rich-text document and show it block by block as JSON. It has no way to see which operations an agent may name on a document, or what the keyword vocabulary would decide for a given instruction. Without that, planning behaviour cannot be inspected or debugged from the command line. Users want two inspection subcommands. One lists the available operations, optionally with a broker catalogue of provider records added and optionally as JSON. The other reports the decision for an instruction.

At present main builds a CLI11 app with subcommands such as make and show. Each one binds its options into shared locals such as file. After parsing, main dispatches on whichever subcommand was given and prints the result through print. The planning logic probably lives behind a planning_commands.h header. I add two subcommands that follow the existing pattern. "catalogue" takes FILE, an optional --catalogue path held in a std::optional<std::string>, and a --json flag that switches from the model-readable listing to one JSON object per operation. "plan" takes FILE, a required --instruction (the text written after the agent's name), and the same optional --catalogue. Both subcommands reuse the shared file variable and one broker_catalogue optional. Only one subcommand runs at a time, so the shared locals do not conflict.

Dispatch is a check on *catalogue and *plan, placed before the unreachable return 2. It calls vesk::doc::catalogue and vesk::doc::plan, which still need to be written in the planning header. Those functions must treat an absent catalogue as "built-in operations only". Tests should pin down three things. The listing and JSON output must differ only in format. Adding a broker catalogue must extend the operation set. plan must fail to parse without --instruction.